Today the command-line tool's export and print ignore the choices a club has saved in its competition file. Those choices cover which standings it wants, how riders out of competition are ranked, and whether all classes or only the current one go out. Only the command-line flags or the built-in defaults apply, so the tool's output can differ from what the program's own dialogs would produce for the same file.

When --standing, --bm or --classes is not given, the tool should use the remembered choice. An explicit flag must still win. A file with no saved choices must give the same output as before. With standings, standard error should also say which out-of-competition rule was used and where it came from, so users can see why the output looks as it does.

Right now LeesExportArgumenten fills a TExportOpdracht from the flags, and everything the user leaves out stays at its default. That means bm = 1, no standing, and whatever op.klassen starts as. The competition data can hold remembered choices: the standings option from the "Eindstanden …" dialog and the all-or-current class choice of the export and print dialogs. The tool never reads them. So the same file gives one result in the program and another from the tool unless the user repeats every choice on the command line.

The fix has to tell "not given" apart from "given as the default". Comparing against default values won't work, because an explicit --bm 1 or --classes must override a remembered choice. I'll add flags to the options struct: standGegeven, bmGegeven and klassenGegeven, set where each switch is parsed. A separate function then fills in the gaps from LeesKeuzes(comp.MynData). The standing comes from the remembered EindOptie, masked to the standing bits. The bm value is derived from the same EindOptie with BMKeuze. The class choice comes from PrintAlleKlassen or ExportAlleKlassen depending on the command. I also keep a bmOnthouden flag, so the report can tell a remembered bm from the plain default.

That report is the second part of the work. Whenever standings are produced, I'll send a line through Meld with "buitenmededinging: " plus BMKeuzeTekst(op.bm). A suffix names the source: " (--bm)", " (onthouden keuze)" or " (standaard)". The help text should describe both the fallback and this line. This changes standard error for every existing standings case. ExportWritesTheWritersBytes currently compares Fout() exactly against the tie lines, so its expectation has to add the bm line when the case has a standing. The text is derived from the "--bm " argument when present and from 1 with "(standaard)" otherwise. LimitedCountAndTiesBehindADnf gets the "Geen eindklassing (standaard)" line after its tie line.

Edge cases. A file without remembered choices must behave exactly as before, with nothing extra on standard error when no standing is asked for. With --standing none, no standings are made, so no bm line should appear. Explicit flags must override remembered ones even when the flag value matches the built-in default. The remembered bm is only meaningful when there is a remembered EindOptie, so bmOnthouden depends on that. I should check that print goes through the same fill-in path with the print class choice.

For the new test, I'll use the fixture file with no remembered choices. First I capture the plain export, with empty standard error. Then I capture an export with --standing net+gross --bm 0 --classes current and make sure it differs. Next I load the file, save choices with BewaarKeuzes (the net+gross standing bits plus EindAlleKlassen, export-all false, print-all true), and write it out again. Exporting that file with only --bm 0 should equal the explicit output and report "Normaal klasseren (--bm)". Exporting it with no flags should give the same bytes and report "Normaal klasseren (onthouden keuze)". That works only if the remembered standing masks down to net+gross and the remembered bm maps to 0. Finally, --standing none --classes all on the remembered file must reproduce the plain output with empty standard error. That proves the command line still wins over everything remembered.

This keeps the tool in line with the GUI without changing behaviour for files that never stored choices. The only visible cost is one extra line on standard error whenever standings are produced.